Loading a database is slower than it needs to be. Profiling shows that a large share of load time, roughly a sixth, goes to SQLite's internal per-call locking. Each connection is only ever used from one thread, so that locking buys nothing. Loads should be faster.

DatabaseConnection::Open opens the file through SQLite with SQLITE_OPEN_READWRITE and SQLITE_OPEN_PRIVATECACHE, and adds SQLITE_OPEN_CREATE for CreateNewFile. No threading mode is requested, so the library default applies. In serialized mode SQLite takes a mutex on every API call. Our connections are owned and used by a single thread, so that per-call locking is pure overhead on a full load. Adding SQLITE_OPEN_NOMUTEX to the same flags word puts each connection in multi-thread mode. This is a one-flag, per-connection choice. It is narrower than changing the global threading config, which would affect every connection in the process and would have to happen before initialization.

The risk is any place that shares a connection across threads, for example a background worker reusing the handle. Those call sites probably need a look before relying on this, and the reason belongs in a comment at the flag. A test should open both new and existing files, check that reads and writes still behave as before, and check that create-versus-existing handling is unaffected.